When a chunked HTTP response carries a chunk size line that is complete but malformed or absurdly large, http_connect does not fail. It keeps reading and waits for more data that can never make the body valid. Examples are a huge hex size, or a size followed by an extension such as "4;x=1". Such responses should fail promptly with HTTP_ERR_BAD_LENGTH, the same way a bad Content-Length does.

In the chunked branch of http_connect's read loop, the loop breaks only when check_chunk_page_end reports the body complete; otherwise it continues reading. That gives two outcomes, done or not yet. A size line that get_chunk_size rejects falls into "not yet", so the client keeps reading until a timeout or the size cap, even though more bytes cannot repair a line that has already ended. I want three outcomes. I add a small internal walker, chunk_body_state, that steps through the chunks with get_chunk_size. It returns -1 when the size is negative or no data pointer comes back while a "\r\n" already sits in the remaining bytes. It returns 0 when the size line or the chunk data plus its trailing CRLF is still partial. At the zero-size chunk it defers to check_chunk_page_end. I keep check_chunk_page_end unchanged rather than widening its return, since other code probably relies on its boolean meaning; that still needs a look.

The key edge case is a size line split across reads. It must stay "not yet", which is why the CRLF check is there. The header comment for HTTP_ERR_BAD_LENGTH should now mention chunk size lines. Tests should pin down an absurd size ("fffffffffffff") and a chunk extension, both ending in HTTP_ERR_BAD_LENGTH.